Every item constructor on Axes (addImage, addLine, addRectangle, addText) repeats the same tail: take the handle, register the axes as its owner, store the item, signal a change, return the handle. The four copies can drift apart when the bookkeeping changes or a new item kind is added. The bookkeeping should live in one place, and callers must see no change in behaviour.

Today each add method builds an Item through newItem with the right ItemKind and fills in its kind-specific fields. It then does the same five things by hand. It reads the handle, records this in itemOwners() under the handle's id, pushes the unique_ptr onto items_, calls changed(), and returns the handle. The handle has to be read before the move into items_, and each copy gets that order right today. A fifth item kind could easily get it wrong, or forget the owner entry, which would probably break later lookup by handle. I'll pull the tail into one private member, adopt, that takes the unique_ptr and returns the Handle. Each add method keeps only its construction and field setup and ends with a return of adopt(std::move(item)). It belongs as a private member and not a free helper in the anonymous namespace, because it touches items_ and changed(). The header gets the declaration in the private section with a short comment.

The steps inside keep their order: read the handle, register the owner, push, notify, return. So no observable behaviour changes, including when changed() runs relative to the insert. Tests should pin down that each add method still returns a handle that item(handle) resolves to the new item of the right kind. They should also check that the owner table maps the handle to that axes, and that one change notification fires per add.